Every command-line tool repeats the same argument handling by hand: a message for an unknown option or stray argument, and a check that an option's value exists and is not itself an option. Each copy can drift apart and print different errors. We want one shared behaviour across all the tools, so errors read the same everywhere.

Today this loop rejects anything outside its known options with a message it builds inline. That message is "unknown option '…'" when kite_tools::LooksLikeOption says the argument looks like an option, and "unexpected '…'" when it does not. For a value, the loop checks that i + 1 < argc and that argv[i + 1] does not look like an option, then reads argv[++i]. The same three lines sit in many tools, so I'm pulling them into kite_tools. Unexpected(argv[i]) will build the rejection text. OptionValue(argc, argv, &i) will return the value and advance i, or return null when the value is missing.

Keeping the null check at each call site lets each tool keep its own "needs a value" wording and its own return path. Some tools return through Usage and others write into an error string, so the helper should not decide how a failure is reported. Where the caller needs a std::string, I convert only after the null check. A test should pin down three cases: an option given last, an option followed by another option, and an option followed by a normal value. It should check that i moves past the value only in the last case and that the message text matches what the tools print today.